The About box that the editor opens comes out larger than the 400 by 220 content it is built with. The framework fits the window before it switches to the native title bar, so the content is left extra room. The box should show its content at exactly 400 by 220, and the test should hold it to that.

In q() the editor sizes the About content to 400 by 220 and calls o.launchAsync(). The framework fits the window to the content first and only then switches to the native title bar. That leaves the content the room its own title bar would have taken, so the content grows. The test puts up with this. It checks only that width and height are at least 400 and 220. Before taking a snapshot it forces the content back with setSize(400, 220), and a comment blames the missing window manager.

I will take the dialog that launchAsync() returns and call setContentComponentSize(400, 220) on it. The null check guards against it returning nothing. Sizing the content more times before launch would not help, because the extra room comes after the fit. The test should pump messages first and then expect exactly 400 by 220. The forced setSize goes away, so the snapshot checks the real layout.